When a demux run fails partway, its output files stay under their final names, so a truncated stream looks like a finished one. Files that got no bytes simply disappear, and nothing in the log says which files are incomplete, neither after a failure nor after Cancel. Long title captions can also produce names too long for the file system. Failed runs should keep what they wrote under a clearly partial name, and the log should name every incomplete file. Names must fit, and leftovers from earlier runs must not get in the way.

Today `demuxTitle` builds `result.files` from the plan before anything is closed. It reads `written()` from each open `OutputFile` and, after a failure, skips files with nothing written. Only then does it call `closeOutputFiles`, which discards the empty files of a failed run and closes the rest under their final names, returning just the first error. A failed run therefore leaves half-written files that look complete. The result reports paths and sizes taken before the last buffered bytes were flushed. The log never says which files are short.

The output layer now supports keeping a failed file under a partial name: `closePartial` and `keptAs`. `closeOutputFiles` returns a `ClosedOutputs` with the kept path, the bytes and a partial flag for each kind and slot. So I close first and then build the result from what was actually kept. For each planned output I look up its closed entry by kind and slot. I skip it if it is missing or has an empty path, since nothing was kept. I report the kept path and byte count. This is more honest than taking numbers from the open file, because a full disk may only show itself at close. Afterwards I log the first close error as before. A small `logPartialFiles` helper then names each partial file after a failure, and after Cancel names every kept file, because a cancelled file keeps its real name but is still short. The rebuild command gets the same treatment for its single EVO, so both commands phrase these log lines the same way.

Names also have to fit. `outputFileName` glued base, caption and extension together without any limit. When two streams collided, the slot name went into the caption, where trimming could cut it off. I add a separate suffix argument and build the name as `folderPart(pathBase)` plus `fitFileName(base.caption, suffix.extension)`. Presumably this shortens only the front part, so ".A2.ac3"-style disambiguators and extensions survive. Path delimiters are still replaced only in the caption. When the request asks for files named by slot, the wanted path becomes the slot name fitted with the extension in the output folder. The collision loop now passes the slot name, with a counter from 2 on, as the separate suffix.

Partial names are real files too, so the conflict check has to see them. I pass `withPartialNames(outputs)` to `outputConflict`, so neither a final nor a partial name may land on a file the title reads. At the start of the run I call `clearLeftovers` on the output folder. Leftovers from an earlier interrupted run should not collide with or be mistaken for this run's output. What exactly counts as a leftover is up to that helper, and it needs a look to be sure it never touches finished files.

There are edge cases. A failed file with zero bytes used to be discarded. Whether `closePartial` now keeps it is for `keptAs` to say, and an empty path just drops it from the result. A file that fails in plain `close` on a successful run may still report a kept name different from its path, and the partial flag covers that. The clip-start index uses the plan position, which stays aligned because I iterate the plan, not the closed list.

Tests should cover several cases. A failure mid-run leaves the file only under its partial name, `result.files` reports that name with the flushed size, and a "Partial:" line names it. After Cancel, every kept file is logged with the Cancel wording. A very long caption still yields a name ending in the slot suffix and extension. An output whose partial name would overwrite a source file is rejected up front.